The SDL, Win32 and browser windows each carry their own copy of the same input and view logic. That logic merges keyboard and pad presses into one held state, toggles fullscreen on F11 or Alt+Enter, lets go of held keys when the keyboard goes elsewhere, passes on close requests and picks the picture's scale. The copies already behave differently: the SDL window calls the game's handlers while it is still dispatching, and the others queue events first. I want one shared behaviour, so that a key press, a pad button, a close request or a fullscreen switch reaches the game the same way and at the same moment on every platform.

In the SDL window, Dispatch calls the game's handlers_ directly from inside the SDL event loop. KeyEvent records the press or release in a HeldKeys member. It always reports a press, and reports a release only once neither the keyboard nor any pad holds the key. PadChanged feeds pad buttons through KeyEvent with the modifiers from SDL_GetModState. A non-repeat key-down that TogglesFullscreen accepts flips fullscreen_. The window also keeps scale_, fullscreen_ and shownWindowed_. LargestFactor turns these into the factor handed to the presenter: none in a plain window without --scale, and the scale or fit-to-screen when fullscreen.

The Win32 and web windows keep their own versions of this. Win32 has its own queue, a Key helper and LetGoOfKeyboard. The web window has a pending_ deque, a keyboard_ array, KeyChange and ReleaseHeldKeys. The rules have started to drift apart. Only the SDL window delivers synchronously, which means a handler can run inside Dispatch and even inside the fallback MessageBox loop. The web window drops a key-up that came without its key-down, and SDL relies on SDL itself for that. Every fix has to be made three times.

I am moving the routing into one object that each window owns. It holds the handlers, the held-key state and a queue. A backend only reports raw facts to it: a key with its modifiers and repeat flag, a pad change, a close, a lost keyboard. The backend injects two things that stay platform-specific, how fullscreen is switched and where the current modifiers come from. The view state moves the same way into a small object that holds scale, fullscreen and whether the window has been shown windowed. The presenter receives that object instead of a precomputed factor. I prefer composition over a shared base class of Window. The backends differ too much in how events arrive, and the router can then probably be tested without any display at all.

There are several edge cases to handle.
- **Negative key codes.** KeyCodeOf can return a negative code, and the old code filtered it out with `code >= 0`. The router now has to ignore such codes itself, and I need to check that it does.
- **Fullscreen keys.** They must switch only on a non-repeat press, and they must still reach the game as ordinary keys.
- **Failed fullscreen switch.** If SDL_SetWindowFullscreen fails, SetFullscreen returns before touching the view.
- **Returning to a window.** The "first time windowed" flag must be read before the view records the new state, or a window started fullscreen won't be maximized on its way back.
- **Lost connection.** When the connection is lost, PumpEvents queues a close and still delivers.
- **Focus loss.** SDL sends the key-ups itself, so KeyboardLost there is a backstop.
- **Fallback MessageBox.** It must deliver on every loop iteration, so key-ups, pad releases and close requests still reach the game while pad and key presses are dropped.
- **Pending events.** EventPending has to report queued but undelivered events, or the main loop could go to sleep with work waiting.

Beyond this file, the header swaps its HeldKeys and presentation includes for the router and the view, and replaces the old members. Win32 needs the same wiring, with GetKeyState as its modifier source. The web window queues its hidden and asked callbacks through the router and wakes the page when something is queued. The presenter's Present signature has to take the view.

Tests should pin down the following behaviour:
- A release is reported only after both the keyboard and the pads have let go.
- A pad key carries the injected modifiers.
- F11 and Alt+Enter switch once per press, never on repeat, and still reach the game.
- Losing the keyboard releases only what the keyboard held.
- Events are pending until delivered, in order.
- The view yields no factor for a plain window without a scale, and the scale or fit when fullscreen.
- The view tracks whether the window has been shown windowed.